Every caller of the batch resizer (the command-line tool, the GUI's run controller, the tests and this fuzz target) has to wrap a call in try/catch for BatchFailure and BatchStopped. Each caller also rebuilds the target size and options on its own. How a run ended is buried in exceptions, so each caller re-derives "written", "stopped at" and "failed at" in its own way. The fuzz target should instead drive the run the way the front ends now do: one request, one returned outcome that says done, stopped or failed. It should keep checking that every ending is reported in order.

Today the fuzz target builds a BatchOptions and a TargetTexts from the fuzzed width and height, then calls runBatch with a lambda that returns those texts for every header. It passes jobs, the Watcher, the stop token and the options. It then checks ordering in three places. A normal return must mean the watcher saw every source. A caught BatchFailure must have index equal to the count the watcher saw finished. A caught BatchStopped must have committed equal to that same count. The whole run's ending lives in control flow, and that is what the other callers are moving away from.

The CLI and RunController now call runResize with a single request: sources, folder path, a TargetRule and the settings. They then switch on RunOutcome::ending. I want the fuzz target on that same entry point, so it exercises the code the programs actually use and not a path that may go away. I set options.jobs on the ResizeSettings rather than passing jobs separately. I use TargetRule::exact(width, height) in place of the text lambda. I keep the three invariants, each guarded by the matching Ending. Failed compares outcome.failure.index to the watcher's count, and Stopped compares outcome.finished() to it. The messages from broken stay the same, so existing findings still read the same way.

One edge: before, any other exception escaped and aborted the fuzzer, which counted as a finding. With an outcome-returning API, runResize probably folds those into Failed, so an unexpected failure kind would no longer crash. The index check still catches misordering. The file's header comment has to say runResize and the three endings instead of the exception names. The source-unchanged, no-temporary and whole-JPEG checks after the run stay as they are. The batch tests already pin the ending, the failure index and the finished count, so the fuzzer only needs its ordering rules.